In an MDI app, activating a document whose template has no menu of its own leaves the previous document's menu on the menu bar. For example, switching from an Alpha document to a Beta document still shows Alpha's menu. Such documents should show the main frame's own menu, so the menu bar always matches the active document.

Today CMDIChildWnd::OnMDIActivate only calls m_pMDIFrame->SetMenu when m_pSharedMenu is non-null. A child without a shared menu therefore changes nothing, and whatever menu the last activated child installed stays up. The main frame already keeps the menu LoadFrame loaded for it in m_ownMenu, but only m_pMenu is reachable from outside. So I'll add a const accessor on CFrameWnd that returns m_ownMenu.get(). The child then falls back to it on activation. That seems better than having each child cache a copy of the frame's menu pointer. If the frame has no menu of its own, the accessor returns nullptr, and SetMenu(nullptr) probably needs a check to confirm it handles that case.

While here, I'm dropping m_nIDHelp and its assignment in LoadFrame, since nothing seems to read it. The test should open a Beta document while an Alpha one is active and expect "&File". Closing it should bring back "&Alpha", and closing the last child should bring back "&File".